Command lines longer than 255 characters are not handled correctly. Today such a line is cut into 255-character pieces and every piece runs as a command of its own. A line feed that lands just past the limit counts as a bare Enter and repeats the line. Lines ending in CR LF also need care.

What is wanted:
- A line of more than 255 characters is refused whole, with one error, and none of it runs.
- A refused line is not remembered for Enter.
- CR LF ends a line exactly as LF does.
- Device IDs are shown readably: valid, printable UTF-8 as it is, every other byte as \xNN.

Right now the interpreter keeps its own `LINE_BUFFER_SIZE` of 256, and `remembered_` is a char array of that size. Lines come through fgets-style reads of that size, so a long line simply arrives as several pieces. That is why a line of 1000 x's gives four BAD_COMMAND errors, and why "P1" plus padding plus "P2" runs both reads. Making the buffer bigger would only move the cut point. The real fix is to read up to the line end before deciding anything. I want that reading done in the console layer, so the limit constant moves next to `Console` and the interpreter takes the shared `CommandLine` type. That type has one extra byte, because a full 255-character line plus its line feed has to fit in `remembered_`. I also update the `RunLine` comment to say its input is whatever `ReadCommandLine` gives.

The run loop probably needs to handle `TooLong` by reporting BAD_COMMAND and go through the new prompt and accept hooks; I still need to check that. I also declare the ID-printing helper here so tests can reach it.

Tests should pin down these cases:
- exactly 255 characters with LF, with CR LF, and at the end of input all run;
- 256 characters are refused, at the end of input too;
- text after the limit never runs;
- a line is refused once, however long it is;
- Enter after a refused line repeats nothing, or the earlier remembered line;
- the line after a refused one is read normally.